The main window does its own bookkeeping for turns on the line: counters for open boxes and running operations, a queue of deferred actions, and the add and remove flags that the polling tick reads. It is hard to follow and easy to get wrong. The window also holds its form, line client, poller and overview as raw pointers, so the teardown order is implicit. The port monitor only takes text from the line. I want turn-taking to live in one place, teardown to follow a clear order, and the worker's answer bytes to show in the monitor as hex.

Right now the window decides for itself who may use the line. The nested Operation class raises `operations` and runs `runDeferred` when the outermost one ends. `askUser` raises and lowers `questions` around `box.exec()`. `deferWhileWaiting` puts a member-function pointer into a QQueue when a wait is in progress. `lineTaken`, `waiting` and `closing` combine those counters with `closed` and the line's own `waiting()` and `ending()`. The add and remove buttons set `flagAddDevice` and `flagRmDevice` for the polling tick to pick up. The logic is the same in every case: wait until the line is free, then run the action. Yet it is spread over six members, a drain guard and two flags, and each slot has to repeat the defer-then-guard pair.

I'm moving all of this into a small LineTurns object built on the LineClient. It lets a slot take a turn, or queue itself to run later when it can't, with a single call: `turns.take` with a lambda that calls the slot again. The taken turn stays alive for the rest of the slot, as the Operation guard did. A question box holds an Asking guard while it is open. The two button flags turn into requests served at the tick, with an order: the TickRank enum puts removal before addition. `closing()` stays a member of the window but now just asks the turns object. I prefer this to keeping the counters and tidying them in place, because the queue with its reentrancy guard (`draining`) is exactly the part that is hard to get right and worth testing on its own. Lambdas also remove the need for the `Action` pointer-to-member type.

Ownership is the second half of the job. `ui` becomes a unique_ptr. The line, poller and overview become unique_ptrs too, although they stay children of the window. The comment has to say that, because the order of the members now carries meaning. Members are destroyed in reverse order of declaration, so the overview has to come after the poller it drives. The poller and `turns` have to come after `line`, so that both go before the line does. `turns` keeps a reference to `*line`, so `line` must be declared ahead of it and built in the initializer list, before the constructor body runs. Deleting a child through its unique_ptr removes it from the parent's child list, so QObject won't delete it a second time. Connections now use `line.get()`.

The monitor is split the same way. The line client now sends the worker's answer as raw bytes on `outPort`, and the window formats them, so `PrintRead` passes them through `rtu::hexText` into `Print`. If the answer is empty, the line holds the prefix alone, and I'll note that in a comment. The old `monitorLine` connection becomes `print`. QQueue drops out of the includes, and `<memory>` and the new header come in.

Other parts need checking and updating. Every slot that called `deferWhileWaiting` must take a turn instead, with `selectDevice` as the pattern. The tick code that read the two flags has to go, since the turns object now runs those requests. The destructor probably set `closed` and deleted things by hand, and that needs a look now that `closed` is gone. Any remaining use of `lineTaken` or `requestedPath` checks has to move to the turns object too.

Tests for the turns object should pin down these cases. An action that arrives during a wait runs once, after the outermost turn ends. Actions queued behind one another run in order and don't re-enter while a drain is already running. Nothing runs once the line is ending. A box that is open counts as a wait. Tick requests are served removal first, then addition, and only when the line is free. For the window, destroying it while the poller and overview exist must not touch a freed line. Empty answer bytes should still print the prefix.